Right now `kestrana --help` prints only the one-line usage, and there is no way to ask for the version. I want `--help` to give a full description with one explained row per option, and `--version` to print the version and exit. On the desktop, Kestrana's windows should also show the application icon and be matched to its desktop entry instead of appearing as a generic program.

Today main handles CommandLineStatus::Help by printing UsageLine() and returning 0. Error prints the message plus the usage line to stderr, and that path stays as it is. The parser is gaining a Version status and the command-line module is gaining HelpText() and VersionText(), both returning std::string. So the Help case switches to fputs of HelpText().c_str(), since the text is multi-line and already formatted. A new Version case prints VersionText() with a newline and returns 0. When both flags are given, help wins, and the parser decides that. The devsim tool gets the same treatment in its own main.

For the desktop side, I call QGuiApplication::setDesktopFileName("kestrana") right after the application name is set, so the shell can link the windows to kestrana.desktop. I set the window icon application-wide with KestranaIcon() after CTrevane2App is constructed. Doing it once on the application means I don't have to touch each window. Headless mode still creates the QApplication, and setting these there should be harmless. Tests on the command-line side check the Version status, that help takes precedence, and that the usage line and the help rows name the same options.